The registry data file paths (textures, sprites, music, particles, text, and the vignette shaders) are spelled out as string literals in several places: the game's loader, the asset lint, the timing marks and the loader-line formatting. If one path changes and another spot is missed, they drift apart. All of them should come from a single source.

In this file, firstLineWithPlace maps each manager name (TextureManager, SpriteManager, MusicManager, ParticleManager, TextManager) to the file it loads, such as "assets/textures.json" or "assets/text/text.json". It uses that path to tell the reader where a loader line came from. The same literals are typed again in Game::loadContent, in AssetLint's file-local constants and in the opening-mark table. If one copy is renamed and this one is not, the message points at the wrong file and nothing fails. I am putting the paths in one header, core/DataFiles.hpp, under a dataFiles namespace, and pointing every user at it. I prefer that to keeping AssetLint's local copies or adding more of them.

Here I only include the header and swap the map's values for dataFiles::kTextures, kSprites, kMusic, kParticles and kTexts. The map keys and the lookup logic stay as they are. The opening-mark table is constexpr, so the constants have to be usable at compile time, probably as constexpr char arrays. They also have to convert cleanly to the map's std::string values. A test should pin down that a TextureManager line still comes out naming the same textures file as before.